The fault-injection test for the routines can either try a random sample of the injection points or sweep every one of them. A full sweep (KR_FAULT_POINTS=all) takes hours, and if it stops or is interrupted partway, there is no way to pick up where it left off. The only option is to run the whole thing again. I want to be able to ask for a numbered range of the changes, counted from the routines' first, so a long sweep can be resumed or split. The progress line should also appear for such runs.

Right now the test reads KR_FAULT_POINTS into `asked`. If it is "all", it pushes every point from first + 1 through last. Otherwise it parses a sample size, or uses kSample when the value is empty, and draws that many points with a seeded mt19937_64. A sweep cannot be resumed, because the only choice that is not a seeded sample is everything. I'll accept a "<from>-<to>" form: if `asked` contains a dash, I parse both sides with stoll and offset them by `first`. That way 1 means first + 1, which matches how "all" numbers the changes and keeps the header comment's "1 is the routines' first" true. I clamp `to` to `last` with std::min, so an oversized upper bound just runs to the end. If from is greater than to, the list comes out empty. I don't clamp `from` from below, so a 0 would probably yield the point at `first` itself. The comment says numbering starts at 1, so I'll document it that way rather than guard it. A malformed value makes stoll throw, which at least fails loudly. I check for the dash before falling through to the sample branch, so plain numbers keep working as before.

The progress message currently prints only when asked == "all". A long range deserves it too, so I'll key it on the size instead: print when points.size() > 100, every 100 tried. Short samples stay quiet, and a large sample would now report progress as well, which is fine. I also need to update the header comment to describe the new form. A quick check is to run a small range and confirm the count of points tried equals to − from + 1.